The two-player and computer matches announce a win (or, for the computer match, a draw) through free functions, so there is no single object a test or the winner screen can share. That makes it hard to check on its own what the announcement does after the board clear is handed to it. Each match should announce through an announcement passed in when its behaviour is built. Then the announcement can be tested separately, including what happens when "OK" comes before its tick.

Today `twoPlayerBehaviour()` takes nothing. `winStep` calls the free `announceWinner` with the winner's name and `clearAfterWin`, so whatever state sits behind the announcement is hidden and can't be swapped or inspected. I'd rather hand each behaviour a `std::shared_ptr<Announcement>` than keep a global. The cell-click lambdas then capture it, and the same object can be given to the winner screen's behaviour. That lets a test hold the one instance the match uses, as the modal-keys test now does with `winnerBehaviour(announcement_)`.

The pointer has to be threaded through `cellClick`, `moveStep` and `winStep` as a reference. Only the marker clicks need it, since piece clicks never reach a win. Callers of `twoPlayerBehaviour` probably include the code that builds the app's behaviours, and they still need a look so they pass an announcement. A test should pin down that the cleanup handed over runs exactly once if "OK" comes after the tick, and not at all if "OK" comes before it.